When a batch file is worked out without a "tax-year" column, nothing in the results says which tax year each row was worked in. Someone reading the output later cannot tell, and that matters once the year in force changes. Each row also has to start from the file's year, so a year named on one row cannot carry into the next. Separately, when the results cannot be written (a full disk or a closed pipe), the run keeps going and ends as if it had worked. It should stop, say so, and exit with a failure.

Today `runBatch` writes a header made of the input columns, then the window's result names, then "error". Workers turn each chunk of rows into text, and the main loop writes each group of chunks to `out`. Nothing checks whether `out` accepted the text, so a failed write goes unnoticed. The run ends normally and leaves a results file that is cut short.

For the year, `RowRunner::run` copies `session_` into `rowSession_` only when `calc_.usesSession` is set. It then calls `chooseTaxYear` with the row's "tax-year" text. When the session is not copied, `rowSession_` lives on from row to row. A year chosen on one row probably stays for the next row that gives none. So the fix starts by setting `rowSession_.TaxYearChosen` from `session_` at the top of every row, whatever `usesSession` says. A row without a year then works in the year in force. Only an explicit value on that row changes it. I set it unconditionally because it is cheap and makes no difference when the full copy has just happened.

For the output, I add a "tax-year" column just before "error". It appears only when the calculator uses a tax year and the header has no column named exactly "tax-year". If the file already gives the year per row, echoing it back adds nothing. A calculator without a year has nothing to report. I could have added the column always, but that would change every existing output layout for no gain. The header decision is made once in `runBatch` and passed to each `Worker` as a flag, next to the delimiter. The worker then does the same thing the result columns already do. It writes the year through `writer.whole` when the row produced figures, and leaves an empty field when the row was refused. That way a refused row does not seem to claim a year. For the value I give `RowRunner` a `year()` accessor that reads `rowSession_.taxYear().year`. After a row has run, that is exactly the year it used.

For the write failures, I flush after the header and after each group of chunks is written, and stop the run if `out` reports failure. A small helper prints "The run was stopped: its results could not be written to" followed by `options.outputName`, and returns `kExitFailure`. Flushing once per group rather than per row keeps the cost low, since the group is already the unit of writing. Stopping there means at most one group is lost silently. The helper keeps the two exits identical. I still need to check what `progress` leaves on `err` when the run returns early.

Edge cases. The header match is exact, so a column spelled differently still gets the added column. `std::find` needs `<algorithm>`, which is probably already included because `std::clamp` is used. The position of the year column is fixed relative to "error", so anything reading the error column by position changes only when the column is present.

Tests should pin down the following:
- Without a tax-year column, the extra column appears before "error", holds the session's year for rows with figures, and is empty for refused rows.
- With a tax-year column, or for a calculator that uses no year, the layout is unchanged.
- A row naming a year, followed by a row with none, puts the second row in the file's year.
- An output stream that fails, on the header or on a later group, gives the message with the output name and the failure exit code.